The tool's NIfTI reader now accepts NIfTI-2 as well as NIfTI-1 headers, in either byte order, and keeps voxels of any data type as they are. The --rescale option is gone. The shared fuzz helpers have not caught up. They still recognise only NIfTI-1 single files, still demand 8-bit data, and still read every input both with and without rescaling. As a result, the fuzzers either reject legitimate accepted files or check nothing about most of them. The helpers should check every accepted file, whatever its version, byte order or data type, against what its raw bytes say.

Today `plain_header` insists on at least 348 bytes and always reads NIfTI-1 offsets. It guesses the byte order from dim[0] at offset 40: if that value is not between 1 and 7 it swaps. It then reads the dims, the datatype at 70, a float vox_offset at 108, the "n+1" magic at 344 and the size field at 0. `check_accepted` requires an "n+1" single file of header size 348. It takes the dimensions from the volume's getWidth/getHeight/getDepth and requires the loaded datatype to be DT_UINT8. It compares bytes only for 8-bit files and otherwise just asserts that rescaling was on. `read_both_ways` loops over rescale false and true. Once the reader takes NIfTI-2 files and any datatype without rescaling, almost every part of that is wrong.

The dim[0] heuristic for byte order does not carry over to NIfTI-2, where dim is a run of 64-bit values at offset 16. The sound key in both formats is the size field at offset 0: 348 or 540, written in the file's own byte order. So I try both orders and settle on the one where the size field matches and the matching magic is present. For NIfTI-1 that is "n+1" at 344. For NIfTI-2 it is the eight-byte "n+2\0\r\n\032\n" at 4. Each check also requires the buffer to be long enough for that version, and anything below 4 bytes is not a header at all. Both `version` and `swapped` go into the struct. The field reader widens to 8 bytes and reverses only the width it was asked for. For NIfTI-2 I read the dims as int64 at 16 + 8i, the datatype as int16 at 12, and vox_offset as an int64 at 168, held as a double so both versions compare the same way. dim becomes int64 too. `plain_header` becomes inline, since every fuzzer includes this header.

In `check_accepted`, "present" now means NIfTI-1 or NIfTI-2, so the separate magic and header_size checks fold into it. I read w, h, d from the loaded header's nx/ny/nz as int64, which avoids trusting the 8-bit volume's int getters for data that is not 8-bit. Each axis must stay within `kMaxAxis`, matching the reader's own allocation check. The loaded voxel buffer must carry the plain header's datatype and hold exactly w·h·d elements.

The byte check generalises. The offset is vox_offset raised to at least the header size, 348 or 540. The bound on vox_offset moves from 1e9 to 1e15, which a double holds exactly. The span is count × nbyper, and offset plus span must fit in the file. When the header was swapped, I reverse each nbyper-sized element of the expected bytes, because the reader hands voxels over in this machine's order. Then the voxel buffer must match byte for byte. For DT_UINT8 the volume's pixels must match as well, so the 8-bit path keeps the check it had.

Nothing rescales any more, so the `rescale` parameter disappears. `read_both_ways` becomes a single read with default options, named `read_and_check`. Every fuzz target that calls it, or passes a rescale flag to `check_accepted`, has to change with it. The gzip target already calls `check_accepted(plain, loaded)` once. The plain .nii target probably still calls the old name and needs a look.

The fuzzers should pin down a few things. A byte-swapped NIfTI-1 file and a NIfTI-2 file in each order are accepted with the right dims and voxels. An ANALYZE 7.5 header, one without a magic, or one whose size field is neither value is never accepted. A vox_offset below the header size reads from right after the header. A file too short for its voxels is refused. Seeds covering NIfTI-2 and big-endian 16-bit and float data would make those paths reachable quickly.